In the catalog entry form, the location field only takes typed longitude and latitude. There is no way to pick a place on a map in a proper picker. Users want a "Choose on map…" button that opens the map location picker over the main window at the record's current position. The point they add should become the record's location, and Cancel should leave it unchanged.

The main window controller exposes store operations like createCloudStore and switchToLocalStore, but nothing that presents the map location picker. The catalog entry controller is about to become a SearchMapControllerDelegate with a "Choose on map" button. It needs a single entry point that shows the picker as a window-modal sheet over m_window, starting at a given coordinate, and reports back through the delegate. I'll add openSearchMap(caller, coordinate) here rather than have the form reach for the window itself. The main window owns the parent, so it is the right place to reparent the shared picker dialog as a Qt::Dialog child and open it window-modal.

The header only needs forward declarations for SearchMapControllerDelegate and MapCoordinate. The definition sets the delegate and position before opening, since the shared picker is reused between calls. A test should check that the sheet opens modal to the window at the given coordinate, and that Cancel never reaches searchMap on the caller.